The front-end error box draws its heading and optional detail line as light text over a black drop shadow using a hand-rolled helper that is private to this file. It juggles text colours and the order of draw calls itself. This duplicates shadow-text behaviour that the 2D drawing layer probably already provides, so the box can drift from other shadowed text.

Separately, the error-box key-taking call returns a flag that no caller uses.

Wanted: the box's text looks the same but goes through the shared shadowed-text drawing, and the unused result is dropped.

Right now `pcfe_ErrorBoxDraw` fills a black rectangle on `PCFE_ERROR_BOX_LAYER`. It then calls the local `TextOverShadow` once for the `IDS_FE_ERROR` heading and, when a detail string is present and non-empty, once more for the detail. Both calls draw on the layer one above the box layer. The helper prints the text centred in grey 200,200,200, then prints it again in black one pixel right and down. The black copy comes second because, within a layer, the later item is drawn first. Finally the helper restores the grey colour. That ordering trick and the colour bookkeeping are what make it fragile.

I'll delete the helper. Instead I'll set the text colour to grey once and call the draw2d layer's centred shadow-text routine, `draw2d_TextShadowCentred`, for the heading and for the detail. I still need to check three things about that routine. It must put the shadow at the same one-pixel offset in black. It must order the shadow under the text within one layer. It must leave the text colour as it found it, because the detail call relies on the grey set before the heading. If it doesn't restore the colour, the detail line would come out wrong.

`pctext_ErrorBoxKeyTake` returns 1 whenever a held box showed, but its only caller in `game_FrontEndTick` discards the result. I'll make it `void` in the header, the implementation and the test fake, and drop the `(void)` cast at the call site. A test should check the box in both cases, with and without detail. It should pin the draw order, colours, positions and layer of each text and its shadow. It should also confirm that a key press still dismisses a held box.